`ebquery books --json` reports subbook file paths that do not match what the reader actually opens. Where only the EBZIP copy exists, it prints the uncompressed name. Where there is no file at all, as with the missing SOUND of an EB book, it prints a path anyway. The JSON should name the real file opened, or "" when there is none, so users can trust it.

Right now the header exposes `IsRegularFileIgnoringCase` and `DataFileExists`, and both answer only yes or no. `DataFileExists` checks the path, then the path with ".ebz" appended, and each check ignores case. Whatever code builds the JSON therefore has only a yes/no answer and probably prints the nominal name. That explains the wrong ".ebz"-less paths and the SOUND entry for a file that does not exist. The fix is to return the path that was actually found. I am replacing the boolean helper with `FindDataFile`, which returns an optional path: the case-matched regular file if there is one, otherwise the case-matched ".ebz" copy, otherwise nullopt. `DataFileExists` then just checks `has_value()`. This keeps a single search order, so the reader and the report cannot drift apart.

`IsRegularFileIgnoringCase` goes away, so I still need to check for any other callers. The books JSON code needs to switch to `FindDataFile` and print "" on nullopt. The tests should compare parsed JSON instead of raw strings. They need to pin down three things: HONMON.ebz when only the compressed file exists, an empty soundFile for the EB book, and the plain TEXT path when it exists.